The sample-install tool only offers its "db" command, and can only write sample databases, when it is built with an optional compile-time switch. Otherwise it fails with "built without sample databases". Database generation should always be available, so every build can produce full sample installations.

Right now the tool's main entry point guards the include of databasecommand.h behind SAMPLE_INSTALL_WITH_DATABASES. The dispatch to runDatabaseCommand and the "sample-install db <options> <out.db>" usage line sit behind the same guard. In the installation writer, writeDatabases and the sampledatabase include are guarded too. When the macro is missing, a request with withDatabase set sets the error "built without sample databases" and returns false. So whether the feature exists depends on a build flag, and the two code paths drift apart. I will drop the conditionals everywhere rather than turning the flag on by default, because a dead switch only invites inconsistent builds.

The build files probably still define the macro, or compile the database sources only conditionally. They need a look, so that databasecommand and the sampledata sources always get compiled and linked, and the define can be removed. A test should check three things: "db" dispatches to runDatabaseCommand, the usage text always lists the db line, and writing with withDatabase set no longer fails with the old message.